The tail of `Merge::applyEdits` writes out the groups of lines added at the end of the merged text. That code sits inline and mixes two jobs: working out how much room the groups can need, and copying them in. Because of this the function is long, the size estimate cannot be reasoned about or checked on its own, and the estimate is tangled up with the size of the text already written. I want this split into clearer pieces. The merged output must stay byte-for-byte the same, including the single up-front reservation of space for large stores.

Today `applyEdits` builds the merged text and closes the last line. It then takes `written` as the current result size and starts `most` from `written`. For each non-negative entry in `firstAdded`, it adds the header cost and, for each line in the `nextAdded` chain, the line break size, the line's length and two bytes for closing an open line. It resizes the result to `most`, copies the groups in through a raw pointer, and trims to what was actually written. The estimate and the copy loop share locals, so the bound is hard to read apart from the copying.

I will pull the bound into a const method, `addedGroupsMostSize`, that starts from zero and returns only what the groups can take. The caller adds it to `written`. I will move the copy into `appendAddedGroups`, which takes the result by reference, resizes to written plus the bound, writes, and trims. `applyEdits` then just calls it and returns. I prefer returning a pure size to keeping `written` inside the estimate, because the bound then means one thing. Both loops still walk `firstAdded` the same way, so it stays an upper bound. I am not using repeated appends with a reserve instead, because the comment explains that the up-front room is deliberate for stores with many thousand groups.

Edge cases: with no added groups, the bound is zero, the resize is a no-op and the final trim leaves the result unchanged. An empty result still works since `written` is zero. Tests should check that output is identical for no groups, one group, and many groups, including lines that end open and CRLF breaks.